Three of the class-record readers in the DWG object dispatcher (data objects, DGN line-style records and generic class objects) are called on the raw record reader and trust whatever they return, even when they stop partway through the record's body. A record that only partly decodes can still be taken as decoded, which can hide misreads and give wrong objects. These records should count as decoded only when the whole record is consumed cleanly. Anything less should fall through to the existing handling for records the reader does not understand.

Today `try_readers` calls `chain::read_data_object_data`, `chain::read_dgn_line_style_data` and `chain::read_class_object_data` directly on `r`. If any of them returns a payload, the record is built and emitted. Nothing checks that the reader reached the end of the record's data, so a reader that decodes a prefix and stops looks the same as one that fully matched the layout. Data-object and line-style reading are about to get real bodies in place of the stubs that always return nullopt. That makes this matter now, because a partial match would otherwise be emitted quietly.

Instead of adding an end-of-data check inside each reader, I want one wrapper, `chain::read_whole_record`, declared in a new `record_probe.h`. It takes the reader and a callable that works on a `DwgMergedReader& body`. The payload is accepted only if the whole record is consumed. This keeps every decoder free of bookkeeping and gives all three call sites the same rule. The class-object call must get `release()` from `body` and not from `r`, so that whatever the probe hands the callable stays self-consistent. I still need to check how the probe handles failure: whether `r`'s position is restored or left alone, since later fall-through paths in `try_readers` may read from it.

Leftover bytes should give nullopt, and control should fall through to the existing opaque or undecoded paths. For line styles, the comment says an undecoded record leaves nothing, so that behaviour stays. Tests should cover three cases: a fully consumed record is accepted, one with trailing unread data is rejected and falls through, and a record where the reader fails outright still falls through.